Today the screen widgets reach into the whole BatchSession. ContentView is built from the session itself, so views can call session behaviour directly. Screen state is also a loose set of fields: a dropped-files list, a completion-view boolean, and separate batch outcomes and size summary. I want views to depend only on the observable screen state and to report user intent outward, with the application wiring that intent to the session. The state should also describe which screen is showing and the file list as one coherent object. That way views can be tested in isolation, and the state cannot contradict itself.

Right now the drop-zone test builds a ContentView from m_session.get(), and the view handles drops by talking to the session. It then checks state()->droppedFiles() and flips screens with setShowCompletionView(true). Because of this the view owns a pointer to the orchestrator. Also, "which screen" is a boolean alongside other flags that can disagree. I am moving ContentView to take only the ScreenState. Requests leave the view as signals: addFilesRequested for drops and backRequested for the back button. The file list becomes an object reached through files(), offering urls(), replace(), outcomes() and hasPendingFiles(). The screen becomes a single setScreen(ScreenState::Screen) value, announced through screenChanged. Outcomes and the size summary fold into one report() value.

I could keep passing the session and merely narrow what the view calls, but then the view still compiles against BatchSession, and tests still need a session to exist. Signals out and state in keep the view a pure function of state.

The cost is that whoever creates the view must connect it. In this test that means connecting addFilesRequested to BatchSession::addFiles in init(). Otherwise drops silently do nothing and dropListsOnlyTheVideoFiles fails on its QTRY_COMPARE. The same wiring is needed in the content-view test (backRequested to goBack) and in MainWindow for the real app, which the completion test now builds.

The edge case I must keep pinned is a load that is still in flight when the screen switches to Completion. Once it finishes, the drop screen should come back listing that file, so showCompletionView() turns false and files().urls() equals exactly the dropped URL. I keep showCompletionView() as a reader, since the tests still use it. The other assertions should check that non-video files are filtered out, and that the list size stays stable after a short wait.